A notification posted to the local service is kept and then echoed back in full in every status reply. Today a client can send a huge title, subtitle or lastModifiedBy and bloat every later reply. Notifications whose text fields are oversized should be refused, so replies stay small.

Notification::fromJSON already returns nullptr when title or subtitle is empty, and otherwise builds the record. It reads lastModifiedBy straight into setLastModifiedBy without checking it. Nothing caps the length of any of these strings. Because each status reply carries the whole list of notifications, one oversized entry grows every reply after it. I check the length right where the object is parsed, with one limit, maxTextLength, applied to title, subtitle and lastModifiedBy. I read lastModifiedBy into a local first so the same value is both checked and stored. I reject the whole notification rather than cut the text short, which matches how empty fields are already handled and avoids storing altered content.

maxTextLength probably needs declaring in the header, and I should look at how callers handle a nullptr result. A test should cover each field one character over the limit being rejected, text exactly at the limit being accepted, and a missing lastModifiedBy still being accepted.